The server's configuration covers only a few limits, sessions and application values. Operators cannot bound how many name-value pairs a request's query string and form may carry. They cannot set how long signed cookies count, or throttle repeated requests to the login page. They also cannot write an access log, serve HTTPS, or name proxies whose forwarded headers are believed. These should be settable in the config file under "limits", "cookies", "rate_limit", "access_log", "tls" and "trusted_proxies", with sensible defaults when the keys are absent.

Today `Limits` holds header and body sizes, timeouts and keep-alive counts. `ServeConfig` adds, among others, worker threads, the cookie secret, the connection, session idle time, the session cap, the limits, the application values and the self-test flag. None of the new settings is configurable, so the new serving pieces have nothing to read. I put the pair count into `Limits` because it is a per-request bound and is parsed under "limits". I make it a `std::size_t` defaulting to 1000; I still need to check that the parser's `whole` helper accepts that type. Cookie ages and the rate limit each get a small struct with defaults, like `Limits`. The cookie defaults are a day for cookies without an expiry, and 0 for cookies with one, meaning "until that date". The rate limit defaults to "/chklogin.asp", 10 requests per 60 seconds. The access log is a plain string: empty means none, "-" means standard error, and anything else is a file path. TLS is two file paths, and both empty means plain HTTP. I also reword the `selfTestPages` comment to say the site registers those pages.

The parser needs a helper for arrays of texts, used by the paths and trusted proxies. It must reject a "tls" object that has only one of the two files, and a pair count of 0. Tests should pin every override, every default, and those error messages with the key named.